When a screen reader moves to an element on the exam sheet in the browser build, the sheet scrolls it into view in its own way, not the way the form does. The form pans as a finger would, only as far as needed, and leaves a small margin around what it shows. A reader's jump can snap the view or pan further than needed, so the two feel inconsistent. A reader moving through the sheet should see it pan exactly as it does when the form itself brings a score line or an answer into view.

Today the page mirror lives entirely in one source file. PageMirror sits in an anonymous namespace and holds the mirror handle, the mirrored windows, their places and the focused id. Its static act() handles what the reader did: "close" closes the widget's window, "press" focuses and clicks a button, and "focus" moves keyboard focus and walks up the parents to the first QScrollArea, calling ensureWidgetVisible on it. An EMSCRIPTEN_BINDINGS block in the same file exposes act to the page as orvanelMirrorAction.

The "focus" branch is the problem. ensureWidgetVisible moves the scroll bars by its own rules. TForm2, meanwhile, has its own bringIntoView, which finds the smallest pan that shows a rect with an 8-pixel margin, and it sets up a QScroller so that a finger drags the sheet without overshoot. The reader path and the form path therefore disagree. I am pulling the form's panning and the drag setup out into shared forms helpers that take the scroll area as an argument, and the mirror's focus action should then use the same bringIntoView rather than ensureWidgetVisible.

That puts the action handling next to form code, which this bridge file need not know about. So I am moving act() and its Emscripten binding out of this file, probably into a source file of their own. For that to work, the other file has to see the class. I am moving the PageMirror declaration into a header, page/pagemirror.h, and out of the anonymous namespace into the existing mirror namespace, which this file already opens further down. The static s_instance definition and the accessibility-update code stay here. The bridge plugin stays in an anonymous namespace and now constructs mirror::PageMirror. The includes act() alone needed (QAbstractButton, QApplication, QScrollArea, emscripten/bind.h) and those the declaration carries (QHash, QPointer) move out. I could have kept act() here and included the forms panning header directly, but the bridge file should stay about mirroring, and a separate unit keeps the page-action entry point in one place.

Some care is needed. PageMirror has no Q_OBJECT, so moving its declaration into a header adds no moc work for it. The plugin keeps Q_OBJECT and its static plugin registration here. The binding name orvanelMirrorAction must stay exactly the same, because the page calls it by that name. act() still has to bail out when there is no instance, or the widget is missing, hidden or disabled. In the focus path, a widget with no scroll area above it should still just take focus. The rect handed to bringIntoView must be in the scroll area's content coordinates, mapped as TForm2 does through ScrollBox->widget().

A generic mirror action does not know which form it is in. So the focus code probably still needs to find the enclosing QScrollArea itself, and then hand it and the mapped rect to the shared helper. I also need to check that nothing else referred to the anonymous-namespace PageMirror, and that the build picks up the new header and source.

A test should pin down a few things. A focus action on a box partly off the sheet pans just enough to show it with the margin. A box already fully in view does not pan at all. A box larger than the view is aligned to its start. Close and press keep behaving as before, including the click handlers firing on toggles.